Redrawing text-heavy drawings is slow, and most of the time goes into shaping the same texts again on every redraw. Views that redraw often, such as the detail view, should reuse earlier work across redraws and across the canvases they create. The output must stay pixel-for-pixel what a single canvas draws today. Text measurement should also be skipped when alignment does not need it.

Right now QtCanvas::textOut converts the string to a QString, sets referenceFont_ on the painter and draws it. The fill for opaque text measures the width with referenceMetrics_.horizontalAdvance. Every call shapes the text from scratch: glyph mapping, font fallback and placement. Drawings repeat the same labels, so redraws keep paying that cost. Caching per canvas alone would not help much, because a view builds a new canvas for each redraw. So I'll add a TextShapeCache that keys shaped glyph runs and the advance by the text string. A caller can pass a pointer into the QtCanvas constructor so that several canvases drawing one after another share it. Without one, the canvas makes and owns its own cache. The shapes are made at the reference font size, so the key is only the text. If the font changes, the cache is emptied rather than keyed by font. A size cap that clears the whole map is simpler than LRU bookkeeping. The cache is not thread-safe, and I'll document that.

The test has to pin four things. A repeated lookup returns the same object. The advance matches QFontMetricsF for the face. Switching to another face gives that face's advance, not a stale one. Most importantly, two canvases drawing in turn with one shared cache must each produce the same image as a canvas with its own cache. I'll use mixed Japanese and Latin text so that fallback is exercised. Separately, DrawDxfText only needs textWidth for centred and right-aligned cases, so I'll skip the measurement otherwise.